The job window's header exposes more than any other part of the program needs. It declares a caption lookup for internal commands, a function that builds the cells of a job-list row, and an accessor for the window's sound player. All three look like supported API, but they probably exist only for this window's own use. It also includes a standard header it may no longer need. The public surface should shrink to what callers really use: the command template, the value text and the command count. Row rendering and column numbering should become private details of the job window, with no change in what the list shows.

Today the header declares `JobCommandCaption`, `JobRowCells` and `JobValueText` next to `JobCommandTemplate`. The class also has a public `Player()` returning `mediapl_1.get()`. In the source file, `JobCommandCaption` returns `kCommands[object].caption` for `object < kJobCommandCount` and an empty string otherwise. `JobRowCells` builds the nine strings that `ShowRows` writes into `lv_1`. The column indices are split between an unscoped `ColumnIndex` enum (1, 2, 5, 6) and two loose `constexpr int`s for the return-code and time columns (7 and 8). Nothing is broken, but the header promises helpers that are really internal. The split column numbering is also a small inconsistency.

I want to turn the row builder into a file-local `RowCells` inside the anonymous namespace, since `ShowRows` is its only caller as far as I know. I will drop `JobCommandCaption` and `Player()` entirely rather than hide them, because I expect nothing calls them. Before removing them I still need to search the project for every use, including tests. If the `<array>` include only served those declarations, it can go too. That also needs a check that nothing else in the header uses `std::array`. `JobValueText` stays public, because the value field also uses it and `RowCells` calls it. `RowCells` must therefore come after `JobValueText` is declared. The header declaration covers that, even though the definition sits further down.

For the columns, I will fold `kReturnCodeColumn` and `kTimeColumn` into `ColumnIndex` and give the enum an explicit `int` underlying type. All six indices then live in one place and compare cleanly with `int` column numbers. I considered keeping them all as `constexpr int`s instead. The enum already existed and was the larger group, so extending it is the smaller step.

The row contents must not change. That means a three-digit, one-based row number, `Mark` of COND, GET and PUT, and the panel name. The panel name is taken from `kPanelNames` only when `line.TAB` is below its size, and is empty otherwise. The row also holds DCL, the value text, the return code printed with `%u`, and `Time`. Since the row builder is no longer reachable from outside, any test that called `JobRowCells` directly has to move to checking the list view after `ShowRows`. Useful cases are an out-of-range TAB giving an empty panel cell, row numbering from 001, and partial refresh from a nonzero `from`.